While the service renews its websocket, the server may write to both the old and the new socket for a while. Copies of a delivery in the nested `message_deliver` form are already dropped, but deliveries in the older flat `message` form (with `messageId` at the top of the payload) are not deduplicated the same way. Each message should reach listeners once, whichever form it arrives in. Presence and read frames should still count as new events every time.

The renewal test has the server write on both sockets. A repeated `deliverFrame` is dropped and only new ids come through, while repeated `onlineFrame` and `readFrame` are treated as new events: the test expects three presence events and two read events. The duplicate check is probably keyed on the id inside `payload.message.id`, so it only works for the `message_deliver` shape. A flat `message` frame carries its id as `payload.messageId`. Its copies probably either skip the check or are compared under a different key, so the same message could be delivered twice during a renewal. The fix is to read the message id from whichever shape arrives and check that one id against the same seen-set. The same message may come once in each form, so the forms must not keep separate bookkeeping. Comparing raw frame text would also fail, because the two forms of one message differ as text. The check must stay limited to deliveries, or the presence and read counts would break.

In the test I add a helper that builds the flat frame. On the fresh socket I send a flat copy of id 7, which was already delivered, and a new flat id 11 placed between the read frame and `deliverFrame(10)`. The test then expects five deliveries in the order 7, 8, 9, 11, 10. That pins three things: the flat duplicate is dropped, a new flat message gets through, and arrival order is kept across both forms.